Three test files each define their own identical copy of the progress-log struct and its recording callback, which exact searches use to collect progress reports and cancel from the callback. Keep one shared definition in the test helpers so the copies cannot drift apart.

Right now this test file, the exact engine tests and the one-row table tests each carry the same ProgressLog struct and Record function in the global scope of their own file. ProgressLog holds the reports vector, a volatile cancel flag and cancelAfter, which is the number of reports before the flag is raised, with 0 meaning never. Record pushes each ExactProgress and sets cancel to 1 once the count reaches cancelAfter. A change to one copy would silently leave the others behind, and the duplication adds noise to every file.

I am moving the struct into the shared test helper header, which now needs the exact_search header for ExactProgress. I am declaring Record there and defining it once in the helpers' source inside zoint_test. The copy in this file goes, and the remaining uses in this file still need a check that they resolve through the zoint_test namespace. Behaviour stays the same, so the existing progress and cancel tests are the check, and I am not adding any new test.